The eleven-goalies best-position code and the goalie_best_position skill each carry their own copy of the goal-mouth bisector geometry and of the fallback for a point on the goal line's extension. Both copies also catch every exception with a catch-all, so an unrelated failure is silently treated as "no bisector" and the goalie is snapped to a post. I want one shared definition of the bisector and the fallback, so the two can't drift apart, and only the parallel-lines failure should be handled that way. Any other exception should propagate.

Right now Act_Eleven_Goalies::best_position builds two lines from the point to the goal posts. It sums their directions, runs the sum through a local normalized helper, halves it, and intersects the resulting bisector with the goal line to get mouth_point. If anything throws, a catch (...) logs "!!! exception cought!!", sets the near flag, and returns deepest_x at the post on the point's side, or the goal centre when y is exactly zero. goalie_best_position repeats the same computation and fallback almost verbatim. The real reason the intersection fails is the bisector running parallel to the goal line. As far as I can tell, cross_point reports that case by throwing D2_Region::No_Region_Error, which is why d2_region.h has to be included here.

I'll move the geometry into the skill's header as goal_mouth_bisector. It returns a Goal_Mouth_Bisector holding direction and mouth_point, because goalie_best_position still needs the bisector direction for its depth calculation. The fallback moves there too, as goal_line_fallback(our_team, point, x), which keeps the stderr message. best_position then only uses the returned mouth_point. The local normalized helper and the d2_straight_line include can go from this file, but goal is probably still used elsewhere in the function, so I'll check before dropping anything else. I prefer a shared function over having best_position simply call goalie_best_position, because the two differ in their depth rules and in which flags they set. The near flag is still set here in both branches, to false on success and true on fallback, as before.

Narrowing the catch to No_Region_Error changes behaviour: other exceptions now propagate instead of being swallowed. I still need to confirm that cross_point throws exactly that type and nothing broader for the parallel case. Tests should pin down two things. A point with x equal to the goal line's x and positive, negative, and zero y should give the plus post, the minus post, and the goal centre at deepest_x, with near set to true. An ordinary point should give the same position as before, with near set to false.